When the space map measures its buckets, one record of already-counted hard-linked files is shared across the whole measurement. A file linked from two places is charged to whichever folder happens to be measured first, so a folder's figure depends on the order of measurement and on what was measured before it. I want each folder's size to stand on its own. Files counted twice should be reconciled only where it makes sense, such as among the roots of one bucket. Separately, a folder that cannot be fully listed should not leave a cached figure behind, so it is measured properly once it becomes listable.

Today the tests drive `folder_size::cached_size_counted_once`, which takes a `CountedFiles` record from the caller and fills it as it goes. The first test shows the effect: measuring `a` first yields the big file's full size, and measuring `b` afterwards with the same record yields (0, 0), even though `b` holds a link of that file. A folder's figure depends on which folders were measured before it with the same record. The unlistable-folder test also expects a folder that cannot be listed, or that holds one, to be recorded in the cache with `partial` set and whatever pair was seen.

The order dependence is the root problem. A shared record makes the answer a property of the whole measurement, not of the folder, so neither the folder's figure nor the bucket totals built on it can be read in isolation. I am replacing it with a per-folder result, `cached_own_size`, which returns an `OwnSize`. It carries the folder's own `sizes` plus `linked_outside`, the regular files it counted at least one of whose links lies outside the folder. Each entry records `allocated_bytes`, the total `links`, and how many it `met`. The walk's link tracker already knows links against met per inode, so it can report these once it also remembers whether the entry was regular. The caller decides what to subtract. In the space map that means reconciling across the roots of one bucket by merging their `linked_outside` maps and dropping a repeat's bytes.

I considered keeping the shared record and only making it thread-aware. That would still tie every figure to measurement order. A self-contained figure plus a list of candidates for double counting is simpler to reason about and is what the bucket code can combine.

Caching needs care. A kept figure has no list of linked-outside files, so serving it for a folder that has some would lose the information the bucket needs. A kept figure should therefore serve only when the folder has no such files. The test runs two rounds against one `SharedCache`, so the second round exercises the kept path. In both rounds `a` must still report exactly one linked file, with `links` of 2 and `met` of 1. I also add a second link inside `c` so that two links of one file within a folder count once and report nothing outside. The root, which holds every link, must report an empty set. All of this should hold on one thread and on four, so the loop runs over both and uses `SCOPED_TRACE`.

For unlistable folders, a kept partial figure would keep answering with zero or an undercount until it ages out, even after permissions change. The wanted behaviour is that a partial figure is never kept and a whole one is. The helper then only needs to know whether the folder has an entry, via `shared.cache.dirs().count(folder.string())`. The `recorded_pair` and `recorded_partial` fields go away. The closed folder and the partly listable root must not be recorded, and `whole` must be. The measured values stay as they are.

The large-files test also used `cached_size_counted_once` with a throwaway record. It can call `cached_own_size` directly, since only the cached `large_files` matter there. The space-map measure and its tests move to the new result type. Other callers of the old function probably need the same switch, and I should check them.